Some files still put the opening brace of a function on its own line, while the rest of the code keeps it on the signature line. Some long argument lists and include orders also drift from the formatter's output. The code should match one consistent style so that reformatting produces no noise in later changes.

In this benchmark file, examinations(), BM_TableJsonWrite and BM_TableJsonRead each open their body on a new line. Other code in the project already uses attached braces, for example the TEST_F bodies in the import test or the one-line accessors in TFormMemExport. The same pattern shows up in the other benchmark files, and there are wrapping differences in a dialog header and an import test. Probably the code was written before the formatter configuration settled, or it was never run through the formatter.

The simplest route is to run the formatter over these files and not hand-edit only the brace lines. That way the argument wrapping, the aligned trailing comments and the sorted include of bench/report_bench_support.h all come out the same. The change is layout only. Function bodies, BENCHMARK registrations and units stay exactly as they are, so no behaviour changes. The check is simply that the project still builds and the benchmarks and tests still run. Running the formatter in check mode should then report nothing for these files.